Loading the model for a month, whether for the This Month checklist or a projection, reads every stored tick in the file's history. That read gets slower as a file ages. A load should read only the ticks for the months it will run over or show, so its cost does not grow with history.

Today load_month_model builds a ChecklistReads from checklist_months(month, current_month) and calls load_inputs with no notion of which months matter. Inside, load_ticks selects all of event_completions ordered by the table's key. That walks the whole table. I want load_inputs to take a MonthRange `run` and pass it down to load_ticks. load_ticks can then bound its query by month text through the month-text index, the way load_amount_changes is already bounded. In this function I compute the range once and reuse it for both the ChecklistReads and load_inputs, so the two cannot drift apart.

Keeping ORDER BY in SQL would make SQLite scan the table in key order and defeat the index, so the sort moves into C++. It has to keep the same (type, event_id, month, id) order so that a key stored twice still keeps the later row's id and the earlier row's figure. A month not written in full "YYYY-MM-DD" form must still be read and judged. The callers need updating too: the benchmarks, the test, and load_projection_inputs, which should probably pass start through end. A test should pin down that ticks outside the range are skipped while odd month forms still load.